The dialect sources and tests are not formatted consistently with the project's current clang-format settings. Arrays wrap at arbitrary points, trailing comments use two spaces before `//`, and short loop bodies sit on one line. The Databricks dialect file should be reformatted to match the configured style. This keeps a format check clean and stops later edits from carrying whitespace noise. Behavior must not change.

The Databricks dialect file defines two constexpr tables in an anonymous namespace: RESERVED, with eleven keyword strings, and DATE_PARTS, with five DatePartArg entries whose argument index is 0. Their layout was wrapped by hand. It does not match what the formatter now produces: aligned columns for RESERVED, a single brace-broken line for DATE_PARTS, and one space before the closing-namespace comments. Other dialects such as Snowflake, DuckDB, Redshift and BigQuery, and the tree tests, are being reformatted the same way. That suggests a style-config change, probably the trailing-comment spacing and the handling of short statements on one line, is being applied across the codebase.

I will reflow only whitespace and leave every token and its order untouched. Editing Databricks by hand alone would leave the other files drifting, so I am running the formatter everywhere instead. The contents of RESERVED and DATE_PARTS, and the `databricks_dialect()` body, must stay identical. The existing dialect tests should keep passing as they are. A format-check run in CI is the useful thing to confirm.